Today the game opens its data files and its state log with no checks. A FIFO, a device or a directory sitting where a data file should be gets opened as if it were a regular file. When the state log fails to write, nobody is told. The game should refuse anything that is not a regular file, and it should report a state log that could not be written.

The header now exposes programDirectory and the other getters, but no openFile override. The host has no say in how a program's data file is opened. The destructor just calls fclose on m_stateLog when it is set. It ignores both ferror and the result of fclose, so a full disk or a write error on the log vanishes. I will override openFile in the host with a problem string. It forwards to openDataFile, which probably lives in the platform data-file code. That code should accept only regular files and fill in the problem otherwise. This is better than checking the path in each caller, because every read then goes through one place.

For the log I add closeStateLog, which the destructor calls. It checks ferror before the close and the fclose result after it, and clears m_stateLog either way so a second call returns true. On failure it reports the log's path. A caller that wants an exit status can call it explicitly before destruction. Tests should cover three things: a directory or FIFO given as a data file is refused with a problem string, a log whose writes failed makes closeStateLog return false, and calling it twice is harmless.